When a settings, table-attributes or hardware file can't be written, each place words the failure differently. The table file says "Disk full", the panel says "The disk is full.", and the hardware file uses the system's own text. Operators should see the same system wording for the same failure everywhere.

Today two places each keep their own copy of a wrapper around `FileReplacer` that remembers the first errno a step returned. The table-attributes writer calls its copy `ErrorKeepingReplacer`, and the hardware writer calls its copy `ReasonKeepingReplacer`. The status-to-text fallback is also written several times with different wording. The table file's `writeFailureReason` returns short phrases. The panel's `iniWriteFailureReason` returns full sentences. The hardware writer's `reasonOfStatus` maps each status to an errno and asks `std::generic_category()` for its message. I'm taking the hardware approach as the single one, because it matches the text the errno path already produces. Both the fallback and the wrapper move into the ini module.

The wrapper goes next to `DiskFileReplacer`, with a note that `firstError()` stays 0 while every step succeeds. `abort()` is passed on but records nothing. The status mapping becomes a function returning `std::string`, declared beside `iniStatusText`, so the ini source now needs `<system_error>`. Callers switch over, and the panel converts the result with `QString::fromStdString`. The table-file test has to expect "Permission denied" and "No space left on device". Those are probably the generic-category texts on the platforms we build for, so it's worth checking.